The scripted test prompter's open-file and save-file handlers are near-identical copies. Each builds the recorded question, checks it against the script and pulls out the file-dialog answer, and only the question kind differs. Remove the duplication so the two stay in step when either changes, with no change in behaviour for tests that script file dialogs.

At present ScriptedPrompter::openFile and ScriptedPrompter::saveFile each build an AskedQuestion and set its kind (OpenFile or SaveFile), title and fileRequest from the request. Each then calls next(q) and uses std::get_if to look for an optional FileDialogResult in the reply, returning an empty optional if the reply holds something else. The bodies match except for the kind, so a fix to one, such as recording another field, can easily miss the other.

I'll move the shared body into a private helper that takes the Kind and the request. Both public overrides become one-line forwards. The helper is declared in the header next to next(), typed with AskedQuestion::Kind. The QWidget* parent stays unused in both overrides as before, so the helper doesn't take it. I won't merge these with the other prompt methods, because their reply types differ. Existing tests should pin the behaviour: a scripted open is recorded as OpenFile, a save as SaveFile, the title and request are kept, and a reply of the wrong type still yields an empty result.